The Empleados window (FrmUsuarios) runs its own copy of loading, navigation, search, save and cancel instead of behaving like the other record windows. It misses what they already do. It does not trim blanks the user typed around a name. It asks for a new employee's password while the save already holds the database. It does not pick up rows changed elsewhere when the user returns to it. It handles stored values and deleted rows its own way. The employees window should follow the same record protocol as every other data-entry window, so users get the same behaviour everywhere.

Today FrmUsuarios derives from QWidget and ChildCommands and keeps its own m_formas, m_enlace and m_consulta. Form_Load builds the Empleado query and binds the text boxes and check boxes. The navigation buttons go through a private desplaza. BotonNuevoModificar clears every text box by hand. After a save, Posiciona requeries and finds the row by ID_Empleado. filaMostrada reads ID_Empleado straight from the recordset, writes it into lblId and reloads the grids. MuestraRegistro forces that reload on cancel even when the same employee stays shown. All of this duplicates DataEntryWindow, so none of that protocol's later behaviour reaches this window.

The alternative is to port each missing behaviour into this window by hand. I don't want that, because it would drift again the next time the protocol changes. Instead I make FrmUsuarios a DataEntryWindow. The constructor calls setTabla with "Empleado", "ID_Empleado" and the duplicate-user message. It builds the same consulta as before, adding the admin_usuarios=1 rows only for g_bAdminUsuarios, and passes it to setConsulta. It names txtUsuario as the first field and lets the base Form_Load do the binding. My own Form_Load, Ligar_Campos, MuestraRegistro, desplaza, BotonBuscar, Recordset_de_Busqueda, the four navigation buttons and Posiciona all go. After loading I keep the design's initial browse state, EstadoNavegacion followed by enabling cmdBorrarTarjeta. The window has no filter and never shows a record count, so BotonFiltro and muestraCuenta become empty overrides.

The grids need care. lblId is now the bound key, so filaMostrada only compares lblId's text with the id it last showed. It reloads through lblId_Change when they differ. The base BotonAceptar can refill the binder while it saves. A reload at that point would throw away the groups and costs the user is saving, before the detail rows are written. So a flag set under QScopedValueRollback around the base call suppresses the reload. After a successful save I record the id, reload the grids and restore the navigation state. If the save fails, the window stays in edit mode and I return without touching the grids.

Cancel must show the stored groups again even when the same employee stays on screen. I clear the remembered id before calling the base BotonCancelar, so any rowShown reloads. If nothing fired, I reload by hand. In BotonNuevoModificar I call the base first and return if it did not enter edit mode. For a modification I lock txtUsuario, because it is the database login, and move the focus to TxtNombre. The new-employee defaults are an unchecked card, no user administration, the first estado, and grids prepared empty. They move into Valores_Nuevos instead of being set inline.

The save and delete file has to move onto the hooks as well. Campos_Completos checks the required fields. confirmSave asks for the password before anything holds the database. beforeSave, Texto_Actualizacion and Guarda_Detalle store the row with its groups and costs. confirmDelete asks the window's own question and refuses an employee in session. Borra_Detalle and afterDelete drop the login once the delete is done. The old GuardaNuevo, GuardaCambio, ValoresNuevos and Asignaciones go away, and the header loses the overrides the base now supplies.

A test should open the window with an employee whose C_P has a leading zero and whose Calle_Numero is NULL. It should show the CP whole, rename the employee to "  Pedrito " and save. Then it checks that no message box appeared and that the stored row reads Pedrito, the same CP and NULL. It should also start a new employee with a group and check that no transaction is open while the password is asked. Finally it should check that an employee deleted elsewhere is reported with the database free. The existing test about focus after a save must still pass.